Many lines in the crypto wrapper, its public header, its tests and its benchmarks run well past the project's column limit, and a few other spots (one-line switch cases, long one-line test bodies) don't match the style the formatter produces. Any run of the formatter, or a format check in review or CI, rewrites these files and buries real changes in noise. Bring these files in line with the project's formatting so the formatter leaves them untouched. Nothing about behaviour, messages or test expectations should change: every digest, HMAC, cipher and RSA result must stay exactly as it is.

The code works; the problem is its shape. In the test file, the digest table puts algorithm, input and a 64-character hex string on one line. The HMAC table holds key, message and two digests per entry. The Wycheproof replay helpers, the AES and Blowfish tests, and the OpenSSL command-line test all build long expressions on single lines. The library source has one-line `if (...) Fail(...)` statements, signatures of `RunCipher` and `AesCipher` that overflow, and a switch in `DigestName` with `case X: return ...;` packed onto one line. The header declares `AESEncrypt`, `AESDecrypt`, `BlowfishEncrypt` and `BlowfishDecrypt` on single long lines, and the benchmark and random-bytes test have the same issue. The goal is for the formatter to accept all of these files as they stand.

I will reformat by hand to match exactly what the formatter would produce, and not disable it for these files or raise its limit. Turning formatting off around the test tables would be the easy fix, since they are data, but the hex strings split safely and the rest of the code gains nothing from an exception. Raising the limit would be a project-wide decision, not one to make for a few files. So declarations break after a parameter, streamed `<< c.message` moves to its own continuation line, one-line test bodies become braced blocks, the switch cases put `return` on their own lines, and the `std::system(...)` calls in the OpenSSL test wrap with `.c_str()` on its own continuation line.

The risky part is string literals. Splitting a long hex digest into two adjacent literals is fine because the compiler joins them, but I have to split at a character boundary and not drop or repeat a digit, or a test that passes today would start comparing against a wrong value. Then I check that each SHA-512 and HMAC-SHA-512 value still has its full length. `kGreeting` needs special care. It is already two literals, `"Gr\xc3\xbc\xc3\x9f"` and `"e, ..."`, and that split matters: if they were merged, `\x9f` followed by `e` would read as one longer hex escape and change the bytes. When I move the literal onto its own lines, the break must stay right after `\x9f`. Putting each piece on its own line actually makes the split easier to see.

Comments need rewrapping too. The note in the HMAC table about the empty key must wrap without changing its meaning, so I will only break it near the end of the sentence. Error-message strings that tests compare against, such as the AES whole-block message and the RSA empty-cipher-text message, move to their own lines but keep every character, and so do the matching `Fail` texts in the library.

This also touches the other files: the cipher wrapper source, its header, the benchmark file and the random-bytes test all need the same treatment, or the format check will still fail there. In the library, braceless `if` statements that move their `Fail(...)` to the next line still guard only that one statement, so control flow stays the same. Any other files the formatter would change probably need the same pass. I will run it over the whole tree rather than trust my own list.

No new test is needed, because nothing is meant to change. The existing suite is the check: every digest, HMAC, Wycheproof, AES, Blowfish and RSA case has to pass with the same expected values. Those tests are where a mis-split hex literal or a changed greeting byte would show up. A second check is that running the formatter over these files afterwards reports no changes.